The "nothing found" message that appears after a search with no results is a plain system-style message box. It does not match the rest of the skinned application window. It should use the same frameless frame as the main window. That means a caption bar with the title "惜哉..." and only a close button, the question icon, the message text, and a single OK button labelled "确定". Clicking OK should accept the box and close it.

Right now TForm1's NothingFoundBox lambda builds a QMessageBox with the Question icon, the title, the apology text and QMessageBox::Ok, then centres it on the primary screen. QMessageBox always gets the platform title bar, so it never matches the custom caption bar that SkinForm draws for the main window. Styling QMessageBox with the existing stylesheet rules only colours the inside and cannot replace the frame. So I want a small QDialog subclass that is frameless. It will hold a SkinForm as its caption, with the system menu and minimise buttons hidden, and will route CloseRequested to reject. The body will hold a question icon from the style, a plain-text label and a centred QDialogButtonBox with Ok wired to accept.

This also needs stylesheet rules so the dialog background shows as the blue border and the body keeps the light background. The QDialogButtonBox buttons need the same look the QMessageBox buttons have. The call site in NothingFoundBox keeps adjustSize and the centring and only swaps the type.

The test should construct the box and show it. It should then check four things: the FramelessWindowHint flag, the caption and label text, that the minimise button is hidden while close is visible, and that there is exactly one push button reading "确定". Clicking that button must leave the result at Accepted and the box hidden. The "确定" label depends on the Chinese Qt translation being loaded, which the existing translations test already relies on.